The fast-sampling schedule and sampler in the logging code hold raw DeviceChannel and DevicePlugin pointers and reach into host and app headers. That ties the timing-critical logging layer to the whole device-host layer, so it cannot be built or tested on its own. The schedule should depend only on what sampling needs: a channel's logging state and a way to deliver a tick. Behaviour must stay the same.

Right now FrequencyGroup keeps std::vector<DeviceChannel*> and std::vector<DevicePlugin*>. FastSchedule's add and remove methods take those types too. The sampler sends each plugin SendPluginMessage(MessageTick, 0), which drags in the host headers and app/server_lock.h. The sampler only uses the channel's fast-log fields, though (fastLogEnabled, fastSamples, fastLogSize), and from a plugin it only needs a tick. So I'll forward-declare two narrower types instead. LoggedChannel carries the logging state, now gathered in ChannelLog, and DeviceChannel derives from it. TickReceiver offers SendTick(), and DevicePlugin implements it. I could template the schedule, or store callbacks, but plain base-class pointers keep the pointer-identity removal (std::find in RemoveChannelFromGroup) and the tests' pointer comparisons unchanged.

Every signature in the header, the .cpp definitions and the sampler loops must switch over. The server lock moves to base/. FastSampler::Run, which needs thread_timing, probably moves out to host-side code. The tests' ChannelAt/PluginAt helpers and the expected vectors in the schedule, registry and discovery tests must change type. A DeviceChannel* should still compare equal through its LoggedChannel* base. The tests should still pin the group membership, the 3999 Hz clamping and the activation order.